A large tool answer, such as one over a hundred kilobytes, is built in memory as one complete line before any of it goes out. That costs memory and delays the first byte. The answer should leave in pieces while it is still being written, and the client should still receive one whole, correct line.

Today answerRequest returns the whole result line as a string, and the line-sink constructor hands each finished line to the sink. A tool result carries its value twice, once quoted as the content text and once as structuredContent, so a big object is dumped twice and held whole. I want a writer that produces the plain and the escaped copies in one pass, and that spills its buffer through a byte sink once the buffer grows past a size. The line sink then reassembles lines by splitting on newlines. This works because JSON text never contains a raw newline.

The server test should cover a single call whose result is an object with 5000 members. Each member should hold quotes, a backslash and an invalid byte, so that escaping and replacement are exercised. The test should check that exactly two lines arrive, that the answer line is over 128 KiB, that the content text equals big.dump(), and that structuredContent dumps the same way.